The kernel tests need the bfloat16 and half-precision conversion helpers, but those live in the tiny-model fixture header, which drags in Qt and the model-writing code. The conversions should be usable on their own, so kernel tests (soon including arm64 ones) need only those.

Right now the fixture header declares roundToBf16, bf16Bits, f16Bits and f16Value next to TinyModel, under marlek::test. The kernel test includes support/ModelFixture.h only to reach these helpers, and that include brings QByteArray and QJsonObject with it. I am also rewriting that test's /proc/cpuinfo parsing in plain standard C++ so it can tell an x86 "flags" line from an arm64 "Features" line. Once that is done, the fixture header would be the test's last link to the model fixture and Qt.

I will move the four declarations into their own header, support/FloatBits.h, in the same namespace and with the same signatures. The fixture header will include it, so the tests that already use these helpers through ModelFixture.h keep building unchanged. The kernel test will include only FloatBits.h. The definitions probably sit in the fixture's source file and need to move into a matching source file that the kernel test links. The existing kernel tests on half-precision keys and values and on bf16 scales still exercise the helpers. Their results must not change: rounding to nearest with ties to even.